Two test files each carry their own identical helper that spools a sample buffer for one channel of a directory and returns the segment paths. I want one shared definition, so the copies can't drift and later tests can reuse it.

Right now two test translation units each define a free function, spool_channel. It creates a SpoolWriter for a directory and channel, writes the samples, finishes the writer and returns the segment paths. Both check each step with EXPECT_TRUE. The bodies are identical, and each relies on that file's local using-declarations for Channel and the spool namespace alias. The shared test header already holds helpers like install_models and sentence, all marked inline. That makes it the natural home: I move the helper there as an inline function and delete both local copies.

Because the header doesn't see those per-file aliases, I spell out voxmere::meeting::transcript::Channel and voxmere::meeting::spool::SpoolWriter in full. It has to be inline so that including the header from several test files doesn't produce duplicate symbols. One caveat: I keep EXPECT_TRUE instead of ASSERT, because a failed assert can't return a vector. That means a failed create or finish still gets dereferenced afterward, the same as today. The header also needs the spool writer and transcript includes, which still needs checking. The existing DeferredSpans and recovery tests cover the behaviour, and their results shouldn't change.